Scripts running on the platform cannot scan QR codes today. There is no way to check camera availability or permission, and no way to present a QR code reader screen and get back what it decoded. Apps built on the platform need to scan codes, for example to pair devices or open links, without shipping custom native code. The reader, its result object and camera access should be usable from scripts the same way the other native classes are.

In `registerPlatform()`, `objc::declareClasses` exposes a fixed set of native wrappers to the scripting runtime, including UIKit controllers, `AVPlayer` and `UIImagePickerController`. There is no camera device wrapper and no QR reader among them, so a script cannot reach either. The wrappers themselves (`AVCaptureDevice`, `QRCodeReaderResult`, `QRCodeReaderViewController`) come from their own headers. Here I only need to include those headers and add the three classes to the existing long template list, next to `UIImagePickerController` and the other media and controller types. That is simpler than adding a separate `declareClasses` call, and it keeps the grouping.

The plugin layer also needs `VPLQRCodeReader` and a blocks-based delegate, `VPLQRCodeReaderBlocksDelegate`, registered in `registerVXFPlugins`. The blocks delegate lets scripts get the scan result through callbacks. The plugin layer checks registration against `PluginsClassNames::registered`, so the new plugin names probably have to appear in that list too. A test should confirm that the three platform classes resolve by name once registration has run, that the plugin requirement check still passes, and that a scan result can reach a script through the delegate.